When framewatch hits a frame it cannot read, it prints only "Could not read frame N" and exits. It does not say whether the stream ended early, the header was garbage, or the declared size did not fit. Users need that reason on the next line to diagnose broken input.

Today load_pgm returns null with a status code: 1 for a normal end, 2 for a malformed or implausible image, 3 for no memory. It deliberately prints nothing, because silence_netpbm routes netpbm's error text to a function that discards it. read_image folds three distinct failures into one condition and one status 2: a clean end, a header netpbm rejects, and a size plausible_size refuses. So the detail is lost before any caller could use it. I would rather not print from the reader, since its callers own their messages. I also don't want to change load_pgm's signature for every caller. So I'll keep load_pgm as a thin wrapper and add a variant that fills an optional string. The reasons are netpbm's own error text, captured instead of discarded, or a sentence built from the declared cols and rows and the bytes left, or the stream pixel cap when the size is unknown.

read_frame gains an optional why argument, and framewatch's read_or_stop prints it on its own line. The netpbm text differs between versions, so the test for garbage after the frames should pin only the "not a PGM image: " prefix and the trailing newline. The cut-short frame case can match exactly: 16 x 12 pixels against the 37 bytes left.